The low-level PDF reader (object parser, cross-reference reading, stream decoding) lives in the same namespace as the timestamping code that uses it, and it reports every failure with a generic PDF error type. The reader and the document-update logic are therefore hard to tell apart, and callers cannot see that an error comes from reading the file's syntax. I want the reader to form its own clearly named sub-namespace within the pdf code. Its exception type should say that the file could not be parsed, and callers and tests should refer to the reader and its error by the new qualified names.

This file holds the reader. A private Parser class handles tokens, numbers, strings, arrays and dictionaries. Below it sit inflate and unpredict for FlateDecode and PNG predictors, and then Object, serialize, decodeStream and Document with its xref-table and xref-stream sections and object-stream loading. All of it sits directly in orvane::pdf, and every failure throws PdfError with a French message. The timestamp preparation code shares that namespace and throws the same PdfError for its own problems, such as an encrypted file or a missing page tree. The reader's vocabulary and the update logic are mixed together, and the error type's name says nothing about where a failure came from.

I will move everything in this file, and in its header, into orvane::pdf::syntax and rename the exception to SyntaxError. The class stays a plain subclass of std::runtime_error that inherits its constructors. Every throw site in the parser, the decompression helpers, Object::integer, decodeStream and the Document methods switches to SyntaxError and keeps its message string exactly as it is. Behaviour does not change. Only the names and the enclosing namespace do. I also update the header comments that say "PdfError otherwise" or "Throws PdfError".

I could keep PdfError in orvane::pdf and derive SyntaxError from it, or leave an alias behind. That would make existing catch sites keep working without edits. But the goal is one clear name for reader failures, and a second, wider type would bring back the ambiguity I want to remove. So the rename is total. Every caller has to be updated now, and the compiler will find any I miss.

The timestamp code in orvane::pdf is the main consumer. Rather than qualify every use, I will put using-declarations for Document, Object, Ref, SyntaxError and serialize in its anonymous namespace. Its own throws, such as "fichier chiffré", "catalogue invalide" and "arbre des pages trop profond", will also throw SyntaxError. That keeps one exception type flowing out of prepareDocumentTimestamp. The comments on prepareDocumentTimestamp and fillDocumentTimestamp will name syntax::SyntaxError. The exports declaration of timestampPdf documents pdf::PdfError and has to say pdf::syntax::SyntaxError. Whatever maps that exception to an HTTP answer probably catches PdfError by name, and I still need to look at that code and at any other catch sites or forward declarations.

There are a few subtle points. The Parser class and the constants such as kMaxDepth sit in the inner anonymous namespace, which now nests under syntax. That is fine because they are only used in this file. The free function inflate calls ::inflate from zlib with explicit global qualification, so the deeper namespace cannot capture that name. isInteger and isNumber are helpers used unqualified inside the namespace and move along with it. Ref equality in tests relies on operator== being found for syntax::Ref. If that operator is declared beside Ref in the header, it moves too and lookup still works.

The tests need updating rather than new logic. The broken-files cases should expect pdf::syntax::SyntaxError from prepareDocumentTimestamp. That pins down that reader failures and the timestamp code's own refusals both come out as that type. The /Prev self-loop case should construct pdf::syntax::Document and expect the same error. The round-trip test should use syntax::Document, syntax::serialize and syntax::Ref and still check the serialized text, the Kids reference {3, 0}, usesXrefStream being false and a size of 2. Together these confirm the move changed names only.